Looking up a generator/signature pair that isn't in the snort message map logs an error on every lookup. With an incomplete map, every alert for a missing signature adds another identical line, and the log floods. Each missing key should be reported once per load, and the fallback record should stay as it is.

Right now `snort_msg_map_t::get` looks the key up in `entries`. On a miss it calls `L.error("invalid key: %u:%u", ...)` and then builds a fallback record from the decimal ids. That happens on every miss. Alerts for one unknown signature can arrive constantly, so the same line repeats without end. I'll keep a set of keys already reported and log only when inserting into it succeeds. Because `get` is const, the set has to be `mutable`. I considered a plain counter or a global "warned once" flag, but both would hide distinct missing keys, and each of those is worth seeing once. I'm also adding the missing trailing newline to the message.

The set should reset whenever the map is rebuilt, because a reload may change which keys exist. So `clear()` empties both containers, and `load` calls `clear()` instead of `entries.clear()`. The header comment needs updating to describe the once-per-key behaviour. A test should check these cases:
- Two lookups of the same missing key produce one error line.
- A different missing key gets its own line.
- A reload lets a key be reported again.
- The fallback values are unchanged.